Loading a circle into the layout canvas's circle panel scrambles it. Writing any one spin field makes the panel rebuild the circle from all six fields, so the later fields pick up stale values. The code also keeps reading from a points vector that has just been replaced, and the start and sweep angles come back from old panel values. Typing in the circle fields while the canvas holds a path also turns that path into circle records. Loading must show the model's circle exactly, and the fields must never touch a non-circle path. The canvas's inner size is also worked out in two places and should come from one.

Today `ShowCircleInPanel` holds a const reference to `data->GetPoints()` and writes centre and radius into the four spin fields one after another. Writing a spin field fires the panel's change handling, which goes through `RebuildCircleFromPanel` and calls `model_.SetCircle` with all six field values. So after the first `SetSpin32` the model's records are rebuilt from a panel that is only partly updated. The reference I am still reading from may now point at a replaced vector, and even if it stays valid, the values it holds are already the stale mix. `LoadCircleToPanel` makes this worse. It calls `ShowCircleInPanel` and only then reads `GetPoints()[2]` for start and sweep. By that point the model's angles have been overwritten with whatever the panel showed before.

The fix is to copy the records into a local vector before writing anything, and then set every field from that copy. I also want angle loading in the same place, so I am giving `ShowCircleInPanel` a `withAngles` flag. It requires three records when true and two when false, and it writes `start` and `sweep` from the third record. `LoadCircleToPanel` then just calls it with true, and `OnDrag` passes false, because a drag only moves the centre and radius. I could avoid the copy by suppressing the change notifications while loading. But that needs a reentrancy flag, and the copy is simpler and fully local. I will leave a comment on it so nobody turns it back into a reference.

The second problem is `RebuildCircleFromPanel` running when the model is not a circle. Spin edits then call `SetCircle` and turn an ordinary path into circle records. An early return when `!model_.IsCircle()` stops that, so the fields only ever edit an existing circle. The edge case is that during load the intermediate rebuilds still happen. Each one now sees a panel that is moving towards the copied values, so the last write leaves the model equal to the copy. With `withAngles` false, the rebuild takes its start and sweep from the panel, which probably already holds the current angles.

Separately, `RecreateBuffer` and the settings pages both work out the window size less the one-pixel border. The pages use a local `CanvasSize` helper. I am moving this into a public `InnerSize()` on the canvas. `RecreateBuffer` still clamps each side to at least 1, and the layout and ruler pages call `canvas_.InnerSize()` when they set their draw rects. The header gets the declaration and the new `ShowCircleInPanel` signature.

A test should load a circle whose centre, radius, start and sweep all differ from the panel's current contents. It should then check that all six fields and the model's three records match the original exactly. A second test should edit a circle field while the canvas holds a path and check that the path's points are unchanged. A third should check that `InnerSize` matches the buffer's dimensions.